The vault's rollback record and the storage.dat binding only catch up with the vault on a periodic timer, and that tick is skipped while a background worker holds the vault. An import, a removal, or any other commit can therefore sit unrecorded for a while. If the desktop locks or suspends in that gap, the session ends with the record behind the vault's real generation. Each commit should reach the record as soon as the window's thread can handle it, whichever thread made the commit. Signing out should also record the last committed generation before anything is wiped.

Today only onRollbackGuardAdvanceTimeout moves the record forward. It returns early when there is no container, when the session is wiped, or when BackgroundTask::isRunning() is true. Otherwise it calls checkAndAdvance with the container's vaultId and generationCounter. It then rewrites storage.dat whenever highestGeneration of the record differs from storage_.bindingNumber(). So the record can lag by up to one tick, and by the whole length of a long import, since the tick stands aside while the worker runs. wipeSecretsOnce stops the worker and zeroes the key without recording anything. A commit made just before a lock is therefore never recorded in that session.

I want the container itself to report each commit, so the window doesn't have to poll. A commit observer on the container, called with the vaultId and the new generation, fits. Commits can happen on a worker thread, though, while the record write and the storage.dat rebinding belong to the window and its storage_. So the observer only queues a call onto the window's thread with Qt::QueuedConnection. That call checks wiped_ before doing anything, because a queued advance that arrives after the wipe must not touch the record. I'll pull the body of the timeout into one advanceRollbackRecord(vaultId, generation) method. The timer, the observer and sign-out then share the same record-then-rebind order. The timer stays as a safety net.

Writing the record directly from the worker would be simpler, but it races the timer and the window's storage state. Shortening the timer still leaves the worker gap. Queuing the call avoids both problems.

The queue leaves one hole: a commit whose queued advance hasn't run yet when the session locks. In wipeSecretsOnce, I'll therefore call advanceRollbackRecord with the container's current generation right after BackgroundTask::stopAndWait(). At that point the worker has finished its commit, and the key that signs the record has not yet been zeroed. I guard this with the container not being wiped already. Queued advances may also arrive with an older generation than one already written. I believe checkAndAdvance with its last argument false only moves forward, but that still needs a look.

The test should pin down all three paths with the timer stopped, so that nothing passes by luck:
- I bind storage.dat to a fresh record holding only this vault and open a window.
- An import through a real drop on the VaultBrowserWidget runs on a worker. The dropped file has to come from a separate temporary folder, since the data folder holds only the program's own files. QTRY_COMPARE should see the record reach the opened generation plus one.
- A removeFile followed by a single processEvents should show plus two.
- A second removal, followed straight away by invoking onOsSessionLockedOrSuspended with no event processing, should leave the window wiped and the record at plus three. That proves the sign-out path and not the queue.

I read the record with readProtectedFile, take the vault's entry under "vaults", and compare it as a number. I'd also like the window to expose the last generation it recorded, as lastRecordedGeneration. That lets the test check the window's own bookkeeping alongside the file.